When a new examination starts and a still is captured, opening that still in zoom, in the editor or in the report slots can show the wrong picture. It may show only the low-resolution thumbnail, or a file of the same name (such as 0.bmp) from the examination listed before. Each still should be read in full from the current examination's own folder, whether or not the list was built earlier.

The thumbnail grid resolves a still's file against its remembered folder, m_folder. Today that folder is set only inside ThumbnailGrid::CreateThumbs. W_MDI::MDIForm_Load calls CreateThumbs only when the examination already exists. For a new examination it only makes the folder. So the grid keeps the previous examination's folder, or none at all if the list was never built. clear_image empties the grid but does not touch the folder. A freshly stored 0.bmp is then looked up in the old folder and gives the old examination's 0.bmp. With no folder it probably falls back to the thumbnail.

I'll pull the folder normalisation (appending a trailing slash) out into a setFolder on the grid that records the folder without reading it. CreateThumbs will use it. w_imglist::clear_image, which a new examination goes through, will set the folder to ImageStore::activeImageDir(). MDIForm_Load will also call CreateThumbs unconditionally, since an empty new folder is still the stills' folder. I prefer this to rebuilding from disk in clear_image because a clear should not scan the folder. The test covers both the never-built list and the list after another examination. It stores a 640×480 red still and appends it. It checks that stillPicture returns the full size and red content, not a thumbnail or the stale file.